The test helpers keep their own copy of the palette-to-BMP-colour-table conversion, even though the formats code already provides one. Tests should use the real conversion, not a duplicate that can drift out of step with it. The helper code should also stop doing pointer arithmetic in int, as static analysis flags it.

The test support file defines its own ColourTableOf, which writes each palette entry as blue, green, red, 0 into a BmpColourTable. The formats code has a ColourTableOf next to PaletteOf, and it probably does the same thing. So the BMP decode tests compare against a duplicate rather than the production function, and the two could quietly diverge. I'll delete the test copy and its declaration in the header. The decode tests then call the formats version directly, so they need to include the pixels header. I still need to check that no other test relies on test::ColourTableOf.

In PaintedBmp8, the row start is rows.begin() + y * width. Both operands are int, so the multiply happens in int before it widens to the iterator's difference type. Linters flag this as widening after multiplication. Converting y to std::ptrdiff_t first makes the product ptrdiff_t, and the behaviour stays the same for the sizes used in the tests. The same widening cleanup and the brace fixes go into the other files. The existing decode tests, such as ReadsRowsOfEveryPadding and TableFollowsTheInfoHeader, should keep passing against the real ColourTableOf.